When a tool writes a registry hive, it opens the lock file that sits beside the hive (the hive's path plus ".lock"). Today nothing stops that lock file from being a hard link to some other file, or from being something other than a regular file, such as a FIFO. In that case the write should be refused. The message must name the lock file and give the reason, and neither the hive nor the other file may change. The program should only ever use a lock file that is plainly its own.

The hive writer opens the lock file at the hive path plus ".lock" before it changes the hive. A neighbouring test already shows that a private file next to the hive must keep its contents. What I need to confirm is how the lock is opened. If it is opened by name with create-if-missing and then locked or chowned, a hard link placed there means the program acts on another file's inode. That could give it a new owner or mode, or truncate it. A FIFO in that place makes the open block. So after opening, I want to fstat the descriptor and refuse unless it is a regular file with exactly one link. Checking the descriptor rather than the path avoids checking one object and then using another. Opening non-blocking, and probably with O_NOFOLLOW, keeps a FIFO from hanging the writer before the check runs.

The refusal message follows the form "The lock file %1 cannot be used: %2". The reasons are "it has 2 names (hard links)" and "it is not a regular file". I will build the link count from st_nlink rather than hard-coding it. Group-shared lock handling, where the lock is made for the group, still has to work, so the check has to run before any fchown or fchmod.

The test is data-driven and covers two rows. In the first, the lock is a hard link to a 0600 file named "private" that holds "secret". In the second, the lock is a FIFO. Each row writes one value ("Port") and checks that the output contains the exact message, and that the hive bytes are unchanged. It also checks that the victim's owners and contents are unchanged.